The Box client decides on its own whether an HTTP answer succeeded, and its messages give only a bare number ("status 301"). When Box answers with a redirect that the exchange did not follow, the user cannot tell where the server was pointing. Creating a folder during a folder upload never looks at the status at all, so a refused request can be misread. Every Box call should judge answers by the same rule the other cloud services use. Refusal and download-failure messages should say where a redirect points, without query or fragment, since those may carry secrets.

Today this file has its own `isSuccess`, which treats a present response with a status from 200 through 299 as success. `listFolderItems`, `createFolder`, `renameFile`, `finishUpload`, the upload path of `didCompleteWithError` and `didFinishDownloadingToURL` all call it. WebDAV has its own copy, and AppRater and SugarSync each write the comparison out by hand, with SugarSync using a different bound (`>= 300`). The rule is the same idea written several ways. The messages built from it, "The upload was refused (status N)" in `refusalMessage` and "Box answered with status N" for downloads, give a redirect the same bare treatment as a 404. A 3xx reaches us only when the exchange did not follow it, and then the useful fact is the Location.

I'm moving to the shared helpers from `platform/net/HTTPAnswerRule.h`. `failureOfAnswer` returns nothing for a 2xx answer and otherwise returns an `Error` whose code is the status. A missing response becomes a bad-server-response error. `answerStatusText` reads "status N", and for a redirect it adds where the server points. It drops the query and fragment, strips control characters and cuts a long Location short. I could instead keep `isSuccess` and add a local formatter, but that would leave the Box wording out of step with WebDAV, SugarSync and the store lookup, which is the drift I'm trying to end. For the boolean call sites I'll test `failureOfAnswer(response)` directly. An empty optional means success, so the negations flip carefully: `isSuccess(x)` becomes `!failureOfAnswer(x)`. In `finishUpload` I'll compute `refused` once and use it both for the refusal handler and for the completion flag.

`createFolderForUpload` is the real gap. Its callback ignores the response and, when there is no transport error, parses whatever body came and looks for a string "id". A refused create, such as a 409 for a name already taken or an expired token, would then depend on the shape of the error body, which is not a sound way to judge the answer. I'll take the response in the lambda, pass `error` by value, and fill it from `failureOfAnswer(response)` when the transport gave none. That way a refusal goes through the existing "❌ Folder creation failed" log and ends in `completion(std::nullopt)`, and the log now carries the server's status text.

Edge cases need care. `failureOfAnswer` with no response reports failure, just as `isSuccess` returned false, so the null cases behave as before. `refusalMessage` dereferences the response, but `finishUpload` already returns before logging the status when there is none, so it is only called with a real answer. In `didFinishDownloadingToURL` I'll bind `response` outside the `if` so the later message can still test it and keep "Box did not answer" for the empty case. `refusalMessage` still prefers Box's own "message" from the body, and the status text is only the fallback.

Beyond this file, the same rule replaces the WebDAV copy of `isSuccess`. WebDAV's body-wanted check only has a status, so it uses `isSuccessStatus`. AppRater's lookup and SugarSync's `parseError` also move to the shared rule, and SugarSync logs the failure text while keeping `failure->code` as the status it passes on. The include for the header has to be added in each place.

Tests should pin down the shared rule. 200, 201, 204 and 207 are success. A 404 fails with code 404 and the message "The server answered with status 404". A 301 whose Location has a query and fragment is told without them. A redirect with no Location says it does not say where to. A missing response fails. For Box, a refused folder create during upload should yield no id, and a refused upload should carry the status text in the refusal message when the body has no message.